The dashboard server has four problems. First, every page that connects and later leaves keeps a place in the connection count. Over time the server starts refusing everyone with "Too many connections". Second, a phone that drops off the network without a word keeps its page connection open indefinitely. Third, a page that reads too slowly is only asked to close, so its backlog and connection linger. Fourth, a HEAD request that is refused still gets a body. Separately, the printed page address breaks when the token holds characters such as '+', '%', '&' or '#'. All of these should be fixed so a long-running station stays reachable.

The slot count comes first. Today, `accept` increments `connections` and ties the decrement to the socket's own `destroyed` signal. `upgrade` then calls `socket->disconnect(this)` and reconnects `destroyed` before handing the socket to `webSockets.handleConnection`. The count still leaks once per page. Probably the WebSocket side, when a page goes, cuts every signal connection its underlying socket has, and that includes our `destroyed` hook. That needs a look, but it fits the leak. So I would stop listening on the socket at all. Instead, I create a plain child `QObject` of the socket and watch the child's `destroyed`. Children die in the parent's destructor whatever was disconnected before. `upgrade` then has nothing to redo and only keeps its `disconnect(this)`.

Silent pages are the second problem. Right now a page only ever says "ping" and gets "pong". Nothing notices a phone that simply vanished, because TCP can sit half-open for a long time. I would add a member `QTimer pinger` that pings every page each `pagePingIntervalMs`, set to 30 seconds. Each page also gets a single-shot silence timer as its child, started at twice that interval. The timer restarts on a protocol `pong`, and also on the page's own text "ping", since either proves the page is alive. When the timer fires, it aborts the page. Because the timer is a child of the page, it needs no cleanup.

For slow readers, `broadcast` currently calls `close` when `bytesToWrite()` is over `pageBacklogLimit`. A close frame queues behind the backlog, which a page that does not read never drains, so its memory and connection stay. I would abort instead. The same check should guard every write to a page: the snapshot on connect, the "pong" answer, and broadcasts. So I would put it in one static `send(page, text)`. One edge case follows from this. An abort emits `disconnected`, whose handler removes the page from `pages`, probably synchronously. So `broadcast` must iterate over a copy of the set, not the set itself.

For HEAD, `answer` sends bodies with 401, 404 and the other `refuse` paths always. The 303 reply and the history replies already test for GET. I would compute `withBody` once as "method is not HEAD" and pass it everywhere in `answer` but the 405 reply. `refuse` gains a `withBody` parameter defaulting to true so its other callers stay unchanged. `serveFile`'s 404 passes "method is GET". The 405 reply keeps its body, since HEAD is allowed and never reaches it.

For the address, `pageUrl` appends the raw token. A token read from a file can contain characters that a query string reinterprets, so it gets percent-encoded with `QUrl::toPercentEncoding`. Anything reading the token back out of the printed address must then decode it fully. The test fixture's `queryItemValue` needs `QUrl::FullyDecoded` for that reason. The header needs `<QTimer>`, the `pinger` member, the `send` declaration and the new `refuse` signature.

Tests should pin down several things. A HEAD to a token-protected server returns "401 Unauthorized" with nothing after the blank line. A server started with a token containing '+', '&' or '#' prints an address whose decoded token is accepted. Many pages connecting and leaving must not exhaust `maxConnections`, so a later plain GET still gets through. Ideally, a page that stops answering pings is dropped within about twice the ping interval, though that takes a long wait unless the interval can be shortened for the test.